Recommendation texts are printed into plan reports as real markup, so their bold and paragraphs show. However, whatever HTML a text holds goes straight into the report and into the exported HTML page. That includes script blocks, event-handler attributes such as onclick or onload, and images pulled from outside addresses. Opening that page could then run code or reach out to other hosts.

Only harmless formatting should survive, both when a text is saved and when an older saved text is printed. The formatting users rely on must stay intact.

Today `memoMarkup` takes a stored HTML text, cuts out the body when it is a whole document, and returns that markup untouched. The report design inserts it with triple braces, so it lands in the rendered HTML as it is. `ReportDocument::exportTo` then writes it to the file unchanged. On the storage side, `FieldValues::toStored` keeps a Text field's value exactly as given, so a `Jav.Jav` text can hold any markup. Escaping the texts in the design is not an option, because the existing test requires texts to print as markup while plan values print as typed.

I want to act in two places. When a `Jav.Jav` value is stored, `toStored` should pass it through a memo cleaner, so the database only ever holds harmless markup. The length check should then run on the cleaned text. Databases filled earlier still hold raw HTML, so `memoMarkup` must also clean whatever body it extracts. RTF and plain text keep going through `memoToRichText`, which already escapes them. The cleaning rules belong in one shared text helper, so storing and printing cannot drift apart. The header comments for `memoMarkup` and `toStored` should say what is now kept.

The test should pin several things down. An update carrying `<p onclick=…>`, a script block and an img with an outside src should store exactly `<p>Őszi adag</p>`. That means allowed elements lose their attributes, and disallowed elements go entirely, content included. After a full summary is exported as HTML, the file should contain the paragraph but no "script" in any letter case, no "steal" and no "example.com". Separately, `memoMarkup` given a whole document with an onload body and an upper-case SCRIPT should return just `<p>a</p>`. That covers body extraction, case-insensitive tags and the older-data path.